Reading a client window's properties costs the window manager one X server round trip per property: size hints, owning process, class, window type and the root's work-area values. With many windows or a slow connection, managing windows stalls. Related reads should share a single round trip.

Today SizeHints::read calls Properties::numbers on WM_NORMAL_HINTS and waits for the reply before the caller can ask for anything else. ClientProcess::of, the window-class lookup and readUsableAreas do the same thing, so each property costs its own round trip. The way forward is to send the requests first and read the replies afterward. ClientProcess now does this with OwnerRead. UsableAreas and the workspace's applicationOf use Properties::PendingRead. A blocking SizeHints::read does not fit that model, so I'm removing it along with its declaration and the Xatom.h and Properties.h includes it needed. fromProperty stays as the pure decoder. The caller will issue a pending read of XA_WM_NORMAL_HINTS with type XA_WM_SIZE_HINTS and pass the values to fromProperty.

Every caller of SizeHints::read still needs checking, because each one must switch to that pattern. Each one also has to keep the old fallback: default SizeHints when the property is missing or the window is gone. Tests should cover fromProperty with the full layout, with the older short layout, and with missing or empty values.